The polyphone model currently gets a say on every character that has a lexicon reading, including characters it was never trained to decide. On those its scores carry no real information, yet they can still override a correct reading from the rules. I want the model to judge only the characters it was trained on and to leave every other character's reading to the rules. The model file itself should record which characters those are, so the runtime never has to guess.

Right now `PolyphoneModel::load` reads the header, the character table (`codes_` and `index_`), the optional scales, the projections and the weights. Nothing in the file says which characters the network was trained to disambiguate. `input()` maps any character without an entry to `unk_`, so the model happily produces a score for anything. `apply_polyphone_model` then skips only characters with no source, 一, 不, and whatever `rules_keep` protects.

I'll add a `polyphones` count to `Header` and store a table of `uint32_t` code points right after the index, before the scales. It is read with the same `take` mechanism. A new `reads(c)` does a `binary_search` over the table, and the apply loop skips any character for which `reads` is false. I prefer an explicit table over reusing the character table. That table covers every input character, context characters included, so it can't tell "seen as context" apart from "trained as a target".

`binary_search` needs a sorted table, so `load` checks `std::is_sorted` and fails with "has a bad polyphone table", in the same style as the existing character-table check. A count of zero is valid and simply means the model overrides nothing. Because the header grows and the layout shifts, the export side must write the new field and table. Existing model files probably need to be regenerated, and whether the version should also change needs a look. Tests should cover: a sorted table loads; an unsorted one is rejected; `reads` is true for listed characters and false otherwise; and an unlisted character keeps its rule reading after `apply_polyphone_model`.